Queries and sweeps against a large triangle mesh are slower than they should be. The mesh index keeps one box per triangle in list order, and its tree refers to those boxes indirectly. A walk therefore jumps around memory: first to each triangle's box through the tree's order, then to the triangle itself in the mesh's scattered linked list. I want the data a leaf needs to sit together in memory, so walks read it in sequence. The results must stay exactly as they are: the same candidates in the same list order, the same fallback when memory runs out, and the same handling of non-finite corners.

Today `TriangleIndex` keeps `triangles` (pointers into the mesh's list) and `triangleBoxes`, both in list order and sized by one shared `capacity`. `buildBoxTree` runs over `triangleBoxes`. A query visits leaf slots and reads `boxes[tree.order[i]]`, which is one indirection per box. Every triangle that passes then has its corners read through `*index.triangles[place]`, which is a pointer chase into a list node. Neither access follows the order of the leaf. That is the cost I want to remove.

My plan is to stop keeping boxes for triangles that are already in the tree. When a tree is built, I copy each treed triangle's corners into a new array in slot order, so one leaf's corners lie side by side. A slot's box is then recomputed with `triangleBox` from those corners. That costs six min/max operations and no random loads. Triangles appended after the last build (the tail) still need cheap boxes for the linear scan, so they get their own box array, indexed by place minus `tree.boxCount`. I move `triangleBox` into the header and add `placeBox`, which hides where a box for a list place lives. The other option the code suggests is to keep `triangleBoxes` and reorder it into slot order. I reject it: the sweep would still chase the list pointer for corners, and it needs corners more than boxes.

The build needs boxes for every listed triangle. Before the first tree, the tail array already holds all of them in list order, so I can pass it straight to `buildBoxTree`. Otherwise I gather them through `placeBox` into a temporary work array. The failure contract matters because `refresh` callers fall back to visiting every triangle. If memory runs out anywhere, the index must be left exactly as it was. That means allocating the corner array before touching any state, freeing it if the tree build fails, and relying on `buildBoxTree` to leave `tree` unchanged. Only after success do I swap in the new corners, free the tail boxes, and reset their capacity to zero. I must not free the tail array in the first-build case before the tree is built, because it is the input.

Appending has to reserve two arrays with different used counts and capacities. I turn `reserve` into a template over one array, with its own `used` and `capacity`, and keep the doubling. The tail needs room for `mesh.triangleCount - tree.boxCount`. The tail index has to be computed before `listed` is incremented. `finiteTriangle` should take the corners directly.

`gatherCandidates` moves to `querySlots`, which returns slots. I convert those slots to places through `tree.order` before sorting, so callers still get places in list order. The early `found > most` return happens before that conversion, which is acceptable only if callers ignore the buffer in that case; that still needs a look. The sweep code in the other file, and `visitBoxTreeAlong`, change to take a slot-box callable and pass slot, box and entry. The `TriangleIndex` struct gains the new fields and loses `triangleBoxes`. Whatever frees an index must now free `treedCorners` and `tailBoxes`; I still need to check that.

Tests should pin down several cases. Candidate sets and their order must match a brute-force scan before the first tree, right after it, and after more triangles are appended to a built tree, which exercises the tail offset. A forced allocation failure during a rebuild must leave queries answering the same as before. A mesh with a non-finite corner must never build a tree and must still be swept whole.